The end-to-end GUI test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order; for example, "pages/shared/payment_websheet.h" sits between the backpack and home headers, and "support/gui_body_texts.h" comes before "support/e2e_client.h". Trivial one-statement functions such as initTestCase are spread over several lines. Long test assertions are wrapped by hand in several different ways. I want these test files to match what the formatter produces, so that running it gives no changes, reviews show only real edits, and CI formatting checks pass. Test behaviour must not change.

This file is one of several end-to-end test sources that have drifted from the formatter's output. The include block is mostly sorted. The exceptions are "pages/shared/payment_websheet.h", placed right after the backpack page header, and "support/gui_body_texts.h", placed before "support/e2e_client.h". initTestCase is a single QVERIFY2 on m_e2e.setUp() written as a four-line block. The two QTRY assertions near the end of topUpOrdersAndBackpack have their arguments split across lines with hand-made alignment. The sibling test files (store, profile, app routes, rules) show the same pattern, so the cause is that the code was never run through the formatter, not that one file was edited carelessly.

I am taking the formatter's layout as it comes and applying it to every affected test file together. I will not hand-tune each file, because that would drift again. The formatter's choices are clear from what it produces. It sorts includes inside each block, so payment_websheet moves below router and gui_body_texts moves below e2e_client. It allows short functions on a single line. It fills arguments up to the column limit before breaking. For this file that means the activation check and the subscribeCard label check move their condition to the next line and keep kWaitMs on the same line as the last argument. In other files it also joins template declarations onto one line and drops a stray blank line. I will not reorder semantic code or rename anything.

The main risk is that an include reordering changes meaning, for example if one header relied on another being included first. All of these are project headers that should each be self-contained, but I still need to build the tests to confirm that. The macros take expressions, and the only change is where those expressions break across lines. The conditions themselves and the qPrintable messages stay exactly the same, including the join('|') diagnostics and the plainName section lookup.

No new test is needed. The check is that the test targets still compile, that the end-to-end tests behave as before, and that running the formatter over the files a second time reports no changes.